Players want to play layouts they made themselves, loaded from a layout file, in place of the built-in rotation. Today the game object always starts up on its own built-in layouts. The chosen layouts need to apply to every start-up and restart, and recordings and replays of such games must still match byte for byte.

Form1 today has no notion of layouts supplied from outside. Every start-up uses the built-in rotation, so the desktop front end can load a player's file but has nowhere to hand it. I want Form1 to hold a SharedLayouts, taken by value and moved in through useLayouts, with a const accessor for whatever builds the game from it. Null or empty keeps the built-in rotation. The setting has to last for every start-up from then on, not just the next one, because restarts with fresh seeds happen in a single session. Keeping it on Form1 rather than on a single run does that. A shared pointer lets the session, the driver and the script generator share one copy without duplicating 200-cell grids.

Other code still needs a look. The start-up path probably has to read layouts() and set layoutCount to match, and the recorder should write the layouts into the recording so replays reproduce them. A live-versus-replay test on five layouts of my own should find five layout lines before the first wait and identical output.